When a game result times the first-round bet goes past 32 bits, the calculator fails with a bare overflow error. Nobody can tell which series, outcome or bet caused it. A first-round move far beyond the ±5000 balance range should instead be reported as a range error. The message should name the round, the landing balance, the outcome index, its result and the bet, so that users can fix their game or system files.

Right now Reset computes each first-round move with CheckedMul of the outcome result and the state-0 bet. That throws a generic overflow as soon as the product leaves int32. Only after that does it call CheckIndex on the move against MinBalanceLimit..MaxBalanceLimit. So a result of 2000000000 with a bet of 2 gets an overflow message that says nothing useful. I want to compute the move in long long, which cannot overflow for two int32 factors. Then one range check covers both cases and the message names the round, balance, limits, outcome index, result and bet. Keeping CheckedMul and catching its exception would still lose the numbers.

The step kernels now clamp moves beyond 32 bits at the bounds. The error-case table turns into message fragments, and CheckedSeries validates the state count and successors first. In this CLI test I keep exit code 1, empty stdout, the thread-error prefix and no carriage returns. I also pin the fragment "outcome 0 (result 2000000000) with the bet 2", and I correct the comment so it no longer speaks of overflowing 32 bits.